A conversion that fails partway, after it has already created or emptied its output, must still count that output as written in this call. A later input that maps to the same output must then be refused instead of replacing it. Today this depends on when progress is first reported, which is fragile, and no test covers it.

In Convert, the only way to tell whether a failed ConvertFile got as far as creating or emptying its output is TStartNotingSink. This wrapper around the progress sink sets a flag on any sink call. That works only because ConvertFile happens to call sink.SetText right after writer.Open. If the sink is touched earlier, or the first sink call moves later, the "already written from" guard silently gives the wrong answer. The fact I care about is whether the output was opened, so I'd rather have ConvertFile report it directly.

I'll add an OutputOpened pointer to TConvertFileOptions, next to FailedLine and following the same pattern. ConvertFile clears it on entry and sets it right after writer.Open returns. A failure while opening the input or the output therefore leaves it false. Convert passes a local bool and checks it in its catch handler, and the wrapper class goes away. The test should convert a file that fails on a bad time at line 2 and then a second input with the same output name. It should expect both the time error and the "was already written from" message.